When I press Ctrl-C while kestrune-rip is still locking its settings or reading the disc, it prints an error and does not exit the way an interrupt should. It may also go on to create or overwrite the output file. A stop before ripping begins should exit as interrupted and leave every file untouched.

Today `main` wraps `Run` in a try/catch, and any `std::exception` is printed as "kestrune-rip: ..." to stderr. A stop that ends the settings-lock wait or the disc read probably surfaces as such an exception, so the user sees an error and the exit status is not `ExitInterrupted()`. In the catch I check `kestrune::platform::InterruptRequested()`. When it is set, I set the status to `ExitInterrupted()` and print nothing. Otherwise the old message stays. Checking the flag is simpler than giving every wait its own exception type.

A stop can also arrive after setup but before `FSink->Start()`. The ripper now returns a new `RipOutcome::NotStarted` in that case, before any file is opened. `Report` needs its own case for it. Without one, the switch would fall through to the failure handling after it, and the compiler would probably warn about the unhandled enumerator. The new case prints "Track %02d not ripped: stopped before it began" and returns `ExitInterrupted()`.

Tests should cover three things. An interrupt before the rip begins should leave an existing output file unchanged and give the interrupted exit code. An exception during setup while interrupted should print no error. The same exception without an interrupt should still print the error.